When a metafile picture is stretched, or recorded into a page that is then played larger, a title that is clipped by a box, a region or its own rectangle loses half of its last glyph. The glyph gets cut where the clipping edge falls. Clipping should keep every pixel the clipped text touches, so charts from statistics programs render their labels whole at any size.

Today an axis-aligned clip rectangle goes through MapBox in both ClipToRect and ExtTextOut. MapBox rounds each mapped corner to the nearest pixel. In SelectClipRegion, each region rectangle under a scaling transform is also rounded through ClipRegionRect. When the mapping scales by a non-integer factor, an edge can round inward. The clip then falls half a pixel short, and the last glyph is sliced. I'll declare a MapBoxTouched next to MapBox, also limited to axis-aligned mappings. It floors the left and top edges and ceils the right and bottom edges, so the box covers every pixel the mapped rectangle touches.

I won't use it everywhere. Exclusion clips should probably keep nearest rounding, so I only use the new mapping for Intersect clips. In ExtTextOut I use it only for a text rectangle that is ETO_CLIPPED without ETO_OPAQUE, because an opaque fill should still cover only the pixels it mostly covers. Region rectangles get the same floor and ceil treatment. A test should cover a chart laid out in fine logical units, with text clipped by a box, by a region and by its own rectangle. It should play the chart smaller and larger, both directly and through a recorded page played three times larger, and check that no glyph pixels go missing.